When a user types a name without an extension in a save dialog, for example "trip" when saving an album, the file is written without the expected ".pbk" suffix. Save requests should be able to name a default suffix that gets added in that case. Scripted test dialogs should show the same behaviour, so tests exercise what real users get.

Today FileDialogRequest carries a title, directory, file name and a multiSelect flag, and nothing else. A save dialog gives back exactly what the user typed, so "trip" stays "trip". I'm adding a defaultSuffix field to the request. The Qt-backed dialog passes it to QFileDialog::setDefaultSuffix when it is non-empty. Scripted dialogs used in tests need the same rule, so I'm writing it as a small inline helper, withDefaultSuffix, that sits next to the struct. Test doubles can call it instead of each copying the logic.

The helper looks only at the part after the last '/'. That way a dot in a directory name, as in "a.b/trip", doesn't count as an extension. If that last part has no dot, it appends "." plus the suffix. It leaves the name alone when the suffix is empty, when the base is empty, or when the base already has a dot anywhere in it. So a name like ".hidden" is kept as it is. Tests should pin down all of these cases: "trip" becomes "trip.pbk", "trip.jpg" is unchanged, a path with a dotted directory still gets the suffix, a trailing slash adds nothing, and an empty suffix means no change. Callers that save albums probably need to set the field, and that still needs a look.